The window-building routine of the inventory app is one long function. It sets the title and icon, lays out the header, the search field and unit list, the form fields, the action row and the note, sets initial values, wires up events and handles resizing, all in one place. It is hard to read and risky to change. The class also exposes the root window, the unit list reference and the subheading as public members, though only the class itself uses them. I want the construction split into readable regions, and those internals made private. The window must look and behave exactly as it does now.

Right now InventoryApp::build does everything in sequence. It sets the title and minimum size of root, then loads the VOREN.png logo and sets the window and application icon. It creates outer_ with a column layout, builds the header row with the logo, heading and subheading, and builds a form widget whose fields layout gets the search entry, the list frame, the selected-unit entry, the department combo and the user entry. A local field_font sits beside an add_field lambda that captures that fields layout. After that come the action row and the wrapped note. Then it sets initial values, installs the key-release, double-click and resize hooks on the anchor, sizes the window, and finally gives root the focus. The real problem is that one function holds every region's local state, so the logical seams are buried under comments like "Header row", "Form" and "Action row".

I will follow those comment seams. build stays as the orchestrator and owns the column layout and the spacing between regions (18, 10, 16 and 14, plus the final stretch), so the vertical rhythm is visible in one place. The helpers are load_window_icon, build_header, build_search_and_list, build_form, build_action_row, build_note, bind_events and place_content. The header, action row and note each return their widget. The two form pieces take the shared QVBoxLayout*, because the search/list and the form fields sit in the same form widget with a 10-pixel gap between them. I could have one helper build the whole form widget. But the list code is long enough to deserve its own function, and passing the layout keeps the original structure exactly. field_font and add_field stop being a local and a capturing lambda and become free functions in the anonymous namespace, with add_field taking the layout explicitly. Since field_font now returns a fresh QFont on each call, the fonts stay identical.

Order matters. The initial values, set_selected_unit with an empty name and user_var from USERNAME, need selected_entry and user_var to exist, so they run after build_form. bind_events needs search_entry, unit_list and run_button. place_content needs outer_ to be fully populated before it measures sizeHint and minimumSizeHint. root_->setFocus stays last in build, after place_content, as before. The icon loader now returns early when the logo is null and again when the icon is null. In both cases logo_image stays unset, the same as the nested ifs did.

Alongside the split, root, units and subheading move from public to private and become root_, units_ and subheading_. The header needs a forward declaration of QVBoxLayout and the new private declarations. The constructor's initializer list has to follow declaration order. dialogs stays public and is now declared before root_, so I list it first to avoid a reordering warning. The dialog fallbacks in the constructor, update_unit_list, run_clicked and the place lambda's capture all switch to the new names. place_content uses anchor_.get() directly, because the anchor local now lives in bind_events. Other code, probably tests, may read app.root, app.units or app.subheading. That needs a search and updating, since those names stop being reachable from outside.

One subtlety is the resize hook. It is still parented to the anchor, so it still ends with it, and the comment about hooks belonging to the anchor moves onto bind_events.

Tests should confirm that the result is unchanged: the window title, minimum size 620 by 560, the subheading text and heading font, an empty selected entry, user_entry prefilled from USERNAME, an empty department edit text, and no focused child widget at start. They should also check that typing in search filters the list, that double-clicking a row and pressing the run button both reach run_clicked, and that resizing the window smaller keeps outer_ at least its minimum size hint.